The inspection-sheet dialog, where the user picks DEPART or RETOUR and a date before previewing the technical sheet, has its own bare date field. That field behaves differently from the date fields in the entry screens and the period fields of the list screens. Make it type and validate dates the same way. A blank or invalid date should be reported on that field when OK is pressed, not passed on to the preview.

Right now TfrmFicheTech builds m_edDateFT as a plain QDateEdit set to Clock::today(), with a dd/MM/yyyy display format and a calendar popup. btnOkClick goes straight to inspectionLine and previewReport without checking the date. The list screens are moving their period pickers to a shared newDatePicker factory that returns a DateEdit. That field is never empty, takes a typed date in one go with the first key replacing the whole date, and reports any problem through problem(). This dialog should use the same factory so all sheet and period dates behave alike, instead of keeping a hand-configured QDateEdit. It never had the French-locale calendar setup the list screens used to apply. That setup may or may not already live inside DateEdit, which I should check.

So the member's type in the header changes to DateEdit, with a forward declaration. The QDateEdit include goes away, and the widgetcontrols, widgetdateedit and widgetfielderror headers come in. In btnOkClick, before anything else, I return ShowFieldError(problem, field) when problem() is non-empty, the same guard the list screens use. A test should open the dialog and check that edDateFT starts at today's date. It should also check that a bad entry makes OK show the error and not reach the preview.